When a ZelTool child process crashes, including in awkward places such as while holding the heap or loader lock or on the logger or a worker thread, it should still end with the crash report and exit code -2. It should also end within about 10 seconds of the fault. Right now the crash path may keep the host waiting up to 30 seconds. The crash test should check the time as well as the outcome.

Today the crash test for awkward places runs the tool under several placements and checks only the exit code and the report text. Its comment assumes a process that overruns the run's bound fails the exit code. That catches a hang, but it says nothing about how fast the process ends. Meanwhile the watchdog deadline is moving from 30 s to 9 s. The logger takeover's first wait, before it tries for the outputs, is being capped to half its time, with a flag that stops the logger thread from retaking the outputs. A second faulting thread now waits instead of stealing the log file. Together these mean a crash ends within 10 s of the fault, so the test should pin that down directly.

I will record a steady_clock start before each run and expect the elapsed time to be under 15 s. That leaves room for the tool's own start on top of the 10 s promise. It needs <chrono>. A tighter bound would risk flakiness under load. The promise covers the report path only, and a requested dump adds its own allowance, so these runs probably should not enable dumps. That still needs a check.